The CRAP record-walk fuzz target only checks the walk itself. It never passes the record names it collects into glob matching, so pattern matching over names that come from an archive goes unfuzzed. The target should also run those names through the glob step that scripts use, with a pattern taken from the archive's bytes, so that sanitizers cover the matching path on hostile names.

Today the target wraps the input in a MemorySource and calls crapvfs::WalkArchive. For each walked record it touches every field and traps if a record lies outside the input. It then folds the status and the end record's fields into a volatile sink. Names go no further than that. The ZIP directory target is gaining a call into a shared glob step over its central-directory names, and CRAP should get the same coverage. I'll collect each record.name into a vector of fuzz::GlobRecord. CRAP records don't carry a directory flag the way ZIP's isDirectory does, so I'll mark each one as not a directory. After a successful walk I'll call fuzz::GlobStep with the plain pattern "*", the pattern "~*", and a pattern taken from the input.

ZIP uses the last name as its arbitrary pattern. For CRAP, end.password is a free string the fuzzer controls, so it is a better source of odd patterns. I'll only run the step when status is ok, because on failure the end record may be only partly filled in. An empty password and an empty names vector both need to be handled by GlobStep. That needs a look in glob_step.h, along with the new string and vector includes. The existing sink arithmetic stays as it is.